When a database backup is made while the system clock is behind the newest existing backup, for example after the clock is set back or during the repeated hour at the end of summer time, the new backup gets an earlier dated name. It then sorts before older backups, so retention removes it first. The same can happen when a name that retention has just freed within the same second is taken again. A new backup must always sort after every existing one. The backup step should also be usable outside the database file code, so that other places keep backups the same way.

Today DatabaseFile::MakeBackup does everything itself. It calls AdoptEarlierBackup, which turns an old single "<name>.bak" left by earlier versions into a dated backup. It then stages the database by hard link or by copy. It picks a dated name with FreeBackupPath(path_, BackupStamp(std::time(nullptr))), renames the staged file there, and links the result back as NewestBackupLink when the volume supports links. FreeBackupPath only looks for the first free sequence number under the given stamp. So the name depends entirely on the current clock and never on which backups already exist.

That is the cause. The list from ListBackups is oldest first, and retention trims from that end. A clock that went back produces a stamp that sorts before the existing backups, so the newest backup is the first one pruned. A name freed by retention in the same second can also be handed out again. I fix this in FreeBackupPath rather than in MakeBackup, so that every caller gets the guarantee. It lists the backups, and if the newest one's stamp is greater than or equal to the requested stamp, it reuses that stamp with the newest one's sequence plus one. Otherwise it starts at the requested stamp with sequence 1, as before. The header comment has to change to say that the name sorts after every backup.

The sequence after staging (adopt the old backup, choose a dated name, rename, link as ".bak") belongs beside FreeBackupPath and NewestBackupLink in the platform backup code. I move AdoptEarlierBackup there and add one entry point that takes the database and the staged file and returns the dated name. It raises core::Error when a rename fails or when the time of last change of an earlier "<name>.bak" cannot be queried, and that second error uses the file name in its message. MakeBackup then only stages and delegates, so its <ctime> include goes away. The TemporaryName guard still removes the staging name when the new call throws, and the comment should say so.

Tests should pin down three cases. With a newest backup "..._3" at a given stamp, asking for that same stamp gives "_4". Asking for an earlier stamp also gives the newest stamp with "_4". A later stamp gives a plain new name with no sequence.